On a fast link, uTP downloads are slow and erratic. A large loopback download can take a few seconds on one run and about a minute on the next. The cause is loss at our own UDP socket, not on the network. The sender reads each drop as congestion and halves its window. We want uTP transfers to be steady and fast. uTP must stay enabled in both directions alongside TCP, because some peers can only be reached over uTP.

Today `NetworkSettings` builds the `lt::settings_pack` with an alert queue size, a stop-tracker timeout and the DHT/LSD switches. It never sets socket buffer sizes, so the UDP socket keeps the system default of roughly 200 KiB, about 150 datagrams. libtorrent's uTP reads and writes one datagram per system call and costs more CPU per byte than TCP. So when the network thread runs a little late, a fast sender overflows that buffer. Each overflow looks like congestion to the sender, which halves its window, and throughput swings.

Turning uTP off looks tempting, but it is the wrong fix. Some peers can be reached, or can reach us, only over uTP. Also, a libtorrent peer whose incoming uTP is dropped after the handshake keeps dialling uTP rather than falling back to TCP, so refusing uTP makes those peers slower. libtorrent already tries TCP when an outgoing uTP dial fails.

The fix is to set `recv_socket_buffer_size` and `send_socket_buffer_size` to 4 MiB, held in a named constant next to the others at the top. I will explain the reasoning in a comment so nobody later disables uTP. The same values also apply to TCP peer sockets, which should be harmless. The kernel caps both at net.core.rmem_max and wmem_max, so on hosts with low limits the gain is smaller. That is worth noting in the comment rather than handling in code.

A unit test can check that the returned pack carries both buffer sizes, whatever `loopbackOnly` is set to. The real check is a repeated large loopback download, which should now take a steady time from run to run.